The moire routines are documented in two places. The header carries terse one-liners, and the implementation file carries fuller explanations of the step clamp, the unrounded comparison and the extended-precision centre. Readers of the header miss the exact contract. The full descriptions should live once, at the declarations, so callers see the precise behaviour.

Right now moire_step, moire_advance and moire_centre each have a detailed comment in the source file. The header only has short summaries. The source comments are what actually pin the behaviour down. They explain why steps at 2^25 and above count as 2000 (adding q no longer moves g), that 0 gives an infinite step and so one circle, that advance leaves *g alone once the unrounded double sum reaches 256, and the trunc formulas for x and y with r = w/2 and a = pi g / 128, with the angle formed in extended precision. Keeping two copies means they drift, and the copy callers read is the thin one.

I'll move the full text into the header comments and delete the ones over the definitions, instead of keeping both or trimming the source copy to a pointer. That leaves one authoritative place. The function bodies stay as they are, so nothing new needs testing. I only need to check that the header wording matches the code exactly, especially the comparison against 256 and the clamp bounds.